Case-insensitive text handling is implemented separately in several places. The desktop services code and the process list each have their own comparison helper, one folding to upper case and one to lower, both through the C library's locale-aware character functions, and the browser-name check hand-rolls its own upper-casing. Browser service names and process names are ASCII identifiers, so they should all be compared by one shared rule that folds only ASCII letters and does not depend on the current locale.

In the desktop services file, DdeOpenURL compares the service name against kServiceExplorer with a local EqualIgnoringCase built on std::equal and std::toupper. OpenURL upper-cases the whole browser string in place with std::transform and std::toupper, then searches it for kNetscapeMarker. The process list has a second EqualIgnoringCase built on std::tolower with its own length check. The two helpers already fold in opposite directions, and both go through the locale. For non-ASCII bytes that can make the answer depend on the environment, which nobody wants when matching "NETSCAPE.EXE" or a program name. I will include platform/ascii_case.h in both files, call EqualIgnoringAsciiCase from both, and call AsciiUpper in the desktop services file. This drops the local helpers and the <algorithm> and <cctype> includes, rather than fixing one copy and leaving the other to drift.

Because AsciiUpper returns a copy that is used only for the search, browser now keeps its original spelling. I still need to check that nothing later in OpenURL relied on the upper-cased value. In the process list, BaseNameWithoutExtension loses its definition in that file, so its new home and the header that declares it need a look. Tests should pin that mixed-case service names such as "explorer" still count as Explorer, that strings of different length never compare equal, that a lower-case "netscape.exe" path still selects the Netscape service, and that non-ASCII bytes are compared exactly and not folded.